The Detailed tab of the reports screen is slow when a business has a long history. Changing a filter leaves the new table waiting, because the totals over every matching order are requested together with its first page, and that count can take longer than the page itself. Building rows is also costly: every cell of a row has its text shaped during layout. Inside the report screen, the tab also applies the report style sheet a second time. The wanted outcome is that a new filter's first page appears promptly, totals still appear when the table is fully read, and rows lay out cheaply.

Today `follow()` subscribes to the page provider and, straight after it, to the totals provider for the same query. The comment there says the database reads the page first, but both requests are still queued together. When the filter changes again, the totals for the previous filter are still being counted and come ahead of the next filter's page. `render()` also reads the totals every time. For a table whose first page is its last, it holds the table back as loading until the totals arrive, so the totals row shows up with the rows.

The totals are only shown once every row has been read, so I only need to ask for them then. I'll add a `counting` flag and a `count()` method that subscribes to the totals provider once. `follow()` will reset the flag and close `totalsSubscription`. It will also bump `generation`, so a page that arrives late for the old filter is not added to the new table. `render()` calls `count()` when the first page has no `next` and has rows, and only reads the totals while counting. Otherwise it treats them as loading. The rule that holds back a one-page table until it is counted stays as it is. When a later page comes in without `next`, the page-append path calls `count()` and picks up totals that are already cached. The other option is to keep one subscription and just reorder the requests, but that doesn't stop an old filter's count from blocking new work, so starting the count late is the better fix.

Edge cases. An empty first page should not start a count, which is why `onePage` requires rows. Errors from the totals must still let the table show, so the check on `hasError` stays. A filter change while counting must drop the subscription, or `totalsChanged()` would fire for the wrong query. Calling `count()` twice is harmless because of the guard.

Row cells currently use `ClampedLabel` with a two-line limit. I expect that label reports height-for-width, so every row layout measures and wraps its text. A row's cells are already given at least two lines of height by `setMinimumHeight(twoLines)`. A small subclass that always reserves two lines avoids the measuring: no height-for-width, and a size hint of one pixel wide by two line spacings plus its margins. `cell()` gets an `inRow` parameter so that only table rows use it. Money cells stay plain `QLabel`s, and other uses of `cell()`, such as headers and totals, keep `ClampedLabel`.

The screen calls `useScreenStyle(..., reports)` on itself even when it sits inside the report screen, which probably already applies the same sheet. With two sheets in the chain, every cell is matched against both. I'll apply it only when there is no parent. I still need to confirm that the report screen's own sheet covers the detailed cells' object names and tone property.

Related work belongs in other files. The page-lines SQL should be forced onto the per-order index, and the lazy list and order list should batch layout while adding cards. A render test of the report screen with the Detailed tab selected should wait until `detailedTotals` shows. That pins down two things: the totals still appear once the table is fully read, and the tab looks right with its rules taken from the parent screen. A logic test should also check that switching filters before the last page is read never asks for totals and never adds a stale page.